Today the train planner and the wave builder each decide on their own when a job has no image: bad job, no period, or too large. The two sets of checks can drift apart. The planner's status should come from the same refusal logic the builder uses. A refused plan should carry no layout, and one that plays should carry exactly the layout that gets written.

PlanTrain currently repeats its own checks. It tests frequency below 1 Hz, then the rate bound, then a zero TrainPeriod, then compares WaveDataSize against kMaxWaveDataSize. PlanWave does a parallel version of the same checks for the image. I want PlanWave to be the single place where refusals are decided, with PlanTrain mapping its WaveStatus to a TrainStatus. That mapping still needs the rate bound and FrequencyStatus for sub-1 Hz cases. A zero period with a frequency of at least 1 Hz implies the frequency is above the rate bound. For PlanTrain to still report period, highCount and realisedHz on TooLarge, PlanWave must fill in the rate and shape before the size check and leave dataSize at 0. So I move the size check after the shape assignment and document that in the header. BadJob and NoPeriod keep the layout empty.

PlanTrain then clears the layout for any status other than Ok. Tests should pin two things. Ok plans carry the layout's dataSize, rate, period, highCount and high sample. Every other status leaves a zero dataSize and a zero period.